The settings-report header declares two nested namespaces in PascalCase, ReportOffset and JoyMouse, while the rest of the project's naming (other files in the same change adopt m_-prefixed members, for instance) follows a different convention for namespaces. The wanted outcome is that these namespaces follow the project's lowercase snake_case namespace style, matching qor, with every user across the codebase updated so it still builds and behaves identically. This keeps naming consistent and avoids confusing namespaces with types or enumerators.

The header defines SettingsReport as a 33-byte array and groups its field offsets in namespace ReportOffset, plus a JoyMouse namespace holding EnabledBit, MinSpeed, MaxSpeed, Speed, Make and probably IsEnabled. Both names read like types, and JoyMouse in particular collides visually with the ReportOffset::JoyMouse offset constant, so a call like image[ReportOffset::JoyMouse] next to JoyMouse::Speed is easy to misread. Renaming them to report_offset and joy_mouse matches the enclosing qor namespace and makes the namespace-versus-member distinction obvious.

I am renaming only the namespaces, not their members; constants like KeyStickKeys and functions like Make keep their names, and the static_assert tying KeyStickKeys plus KeyStickKeyCount to SettingsReportSize just needs the new qualifier. I considered leaving aliases for the old names, but that keeps two spellings alive; a clean rename is simpler since every caller is in-tree. Those callers include the text and JSON formatters, the settings parser and ApplySettingEdits, and the transaction tests' StoredSettings and EditedSettings helpers. I'll probably reflow a few lines that clang-format re-wraps after the length change, and the tests' fixture members are moving to the m_ prefix alongside, which is the same style cleanup.

There is no behaviour to change, so the real check is that everything compiles and the existing tests still pass unchanged in substance: the offsets, the speed bounds and the Make encoding stay the same values, so formatted output and written report bytes must be identical.